This picture view source no longer matches the project's formatting style. At least one line runs past the column limit, and a short function body is spread over several lines where the style keeps it on one. The file should be brought in line so automatic formatting produces no changes here and reviews are not cluttered with whitespace noise.

In `Fit`, the statement that centres the image sets `fOffset` from `width()`, `height()`, the image size and `fZoom`, and it sits on one line that is too long for the configured limit. `mousePressEvent` only stores `Event->position() - fOffset` in `fDragStart`, yet it takes three lines where the style allows a short body on a single line. I plan to wrap the offset assignment after the `=` and collapse the mouse handler onto one line. Nothing about the logic moves. The same formatting pass is probably running over the thumbnail sources too, for access-specifier indentation and long-line wrapping, so the whole tree formats consistently.

I'm not hand-tuning the layout beyond what the formatter would produce. Any personal preference would just be undone by the next run. This is whitespace only, so no new test is needed. The checks are that the file builds unchanged and that running the formatter over it again changes nothing. Existing fit, zoom and drag behaviour should stay exactly as it is.